An audio channel switch that is on looks almost the same as one that is off: only its small box fills. The rest of the panel shows latched keys as lit. Channels that are on should stand out the same way, so their state can be read at a glance.

Today CAudioCheckBox::paintEvent fills the widget with panel::GROUND. It then picks one ink, panel::TEXT, or that colour darkened when the widget is disabled, and draws the box and channel number with it. Being checked changes only the box fill, which uses the same ink as the number. A channel that is on therefore differs from one that is off only in a small filled square. Meanwhile the skin buttons are gaining a lit state: a latched picture, or an outline in an accent colour when the skin has none. The check boxes should speak the same language, using panel::LIT as the accent.

I fold the choice into one ink. Disabled stays darkened, and the check is not considered at all. Checked and enabled takes panel::LIT. Anything else takes panel::TEXT. The box fill and the number then follow the ink with no further changes. For the surrounding outline, I draw a one-pixel rectangle inset by rect().adjusted(1, 1, -2, -2) in LIT, and only when the box is both checked and enabled. This keeps a disabled box that happens to be checked from looking live. The pressed-but-unchecked fill stays TEXT.darker(250). A test should grab a checked box and find LIT on the outline and in the box. Unchecked and disabled boxes should show no LIT.